The sweep table's "silent" column counts every silently wrong run the same way. A run whose only problems are triangles or normals facing the wrong way sits beside one with badly placed geometry, so the two cannot be told apart without reading the per-fault breakdown further down. I want the table to show, for each extractor, how many silent runs are wrong only in orientation. The footnote should explain that column and should also make clear that the error figures are the worst over all runs. That lets a reader tell a harmless fix-up apart from a real failure at a glance.

Right now `sweep` handles a silent verdict by collecting the distinct `surface_check::Fault` values from the run's outcomes into `faults`. It then bumps `row.silentByFault` once per fault. The `Row` struct keeps totals for reported, silent, stdout-only and threw runs. `printTable` prints those totals and then lists silent runs broken down by fault. What it never answers is how many silent runs are wrong purely in orientation. That needs a per-run judgement across the fault set, and the per-fault counts cannot rebuild it, because one run can show several faults.

So I'm adding an `orientationOnly` counter to `Row`, next to `stdoutOnly`. In the silent branch I increment it when every fault in `faults` is one of `AgainstGradient`, `InconsistentEdge` or `WrongNormal`, which I test with `std::all_of` over the set. I do this in the same place where `faults` is already built, rather than deriving it later from `silentByFault`, because only here do I still have each run's own fault set. The orientation faults are the three that concern which way triangles and normals face. Any positional or coverage fault in the set keeps the run out of the count. One edge case needs checking: `all_of` is vacuously true on an empty set, so I should confirm whether a silent run can arrive here with no recorded fault.

The header `printf` gets an "orient." column, `%7s` wide, between "stdout" and "threw". The per-row format and its arguments also have to carry the new count in the matching column, so I need to check that the header and rows still line up. The footnote grows to explain "orient." and to say the vertex and angle figures are the worst over all runs. That was never stated before and is easy to misread as an average.

A test should pin down the classification. A silent run with only orientation faults counts. A run that mixes in any other fault does not. Reported and threw runs never touch the counter.